The plug-in engine's buffers come from a plain heap array, so a fresh buffer holds whatever bytes were left in memory, and every large buffer costs its full size as soon as it is created. Image storage now gets its memory from a shared large-block allocator. Engine buffers should come from the same allocator, so they behave consistently and large ones cost little until the plug-in writes to them.

Right now `newBuffer` fills `HostBuffer::data` with `new (std::nothrow) char[size]` and reports `memFullErr` when that gives back null. `lockBuffer` and `knownBufferSize` read the pointer through `data.get()`. Those bytes are never initialised. The old image planes went through `calloc` because large zeroed allocations come straight from the system's pages, and rows a damaged file never delivers cost nothing. The image now holds its samples in a `LargeBlock`, which its `allocate` comment describes as zeroed. I want engine buffers to get the same treatment, so I assign `owned->data = LargeBlock(size)` and check `data.data()` for null. I keep the existing `size <= 0` / `bufferSpace()` checks and the `memFullErr` path as they are.

The member's type in the records header has to change too, and the `<new>` include is no longer needed. `LargeBlock::data()` is used elsewhere as a `UInt8*`, while the engine's API deals in `Ptr`. So `lockBuffer` and the range check in `knownBufferSize` each need a `reinterpret_cast<Ptr>`, and the pointer arithmetic in the range check has to stay in `Ptr`. I should also check that `disposeBuffer` and anything else touching `data` still compiles with a move-only block. A test should pin down that a new buffer reads as all zero, that a non-positive or oversized size still fails with the same errors, and that an address inside a locked buffer still reports the remaining byte count.